The test helpers have two gaps. When the temporary scratch directory cannot be made, for example because TMPDIR names a missing folder, the helper says nothing. Its file names then point under the root directory, and a test running as root writes there. Instead, the test should fail at once and give the reason. Second, tests that check permission refusals pass trivially as root, because root bypasses those checks. Test authors need a way to run a check as an ordinary user when the suite runs as root, or to learn clearly why it cannot.

Today the ScratchDirectory constructor builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and calls mkdtemp. It sets path_ only on success. On failure path_ stays empty and nothing reports it, so every later file() call yields a name rooted at "/". Under root that means the test writes into the real root directory. Throwing std::system_error with errno, and with a message naming the pattern, turns the failure into an exception that fails the test and carries the reason. The header comment needs to say so as well.

The second need comes from tests that depend on permission checks, for example the output-file refusals. As root those checks never bite. I don't want to switch ids inside the test process itself: changing ids there affects the whole process. So I fork a child. When euid is 0, the child calls setgroups with one group, then setgid, then setuid to a fixed unprivileged id, 65534 ("nobody" on Debian). The groups and gid have to be dropped before the uid, or the later calls fail. After dropping, I also try setuid(0). If that succeeds, the drop did not hold, and I report it rather than run the check under false pretences. When the process is not root, the child simply runs the check as the current user.

The child sends its answer back through a pipe made with pipe2 and O_CLOEXEC. The first byte is 'R' when the check ran and 'D' when it could not run, and the text follows. Exceptions derived from std::exception that the check throws are caught in the child and reported as 'D'. The child writes in a loop and leaves with _exit(0), so no destructors or atexit handlers from the test process run twice. The parent closes its write end, reads until EOF with an EINTR retry, and waits through the existing wait_for_child. Anything odd counts as "the unprivileged child did not finish": a negative status, an abnormal exit, a nonzero code, or an empty reply. The check must not use gtest assertions, because they would record in the child and be lost. The header says so, and it also needs <functional> for the std::function parameter.

For edge cases: a container without the nobody ids makes setgroups or setgid fail, and that becomes an error string the caller can use to skip. A write that fails midway may give the parent a truncated or empty reply, and the empty case is handled as failure.

The tests should pin both behaviours. For the scratch directory, set TMPDIR to a nonexistent folder. The message should start with "cannot create the scratch directory /nonexistent-kivu-tmpdir/kivu-test-" and contain "No such file or directory". Then restore TMPDIR and confirm that a normal directory is real and that file() stays inside it. For the unprivileged runner, have the check report euid, egid and the supplementary group count. Under root that should read "65534 65534 1". Otherwise it should start with the current euid, and the test skips when the runner returns an error.